The broker's request parser reports a failure in two places: a bool return and an error-code string passed by reference. Every check repeats the same few lines to set the code and return false, and the success path has to remember to clear the code. Across the project, other validation paths are moving to returning a single result that carries either success or an error message. This parser should read the same way. Callers must keep getting the same bool-and-code answer with the same codes in the same order, so nothing on the wire changes.

Today parseRequest clears the request, then runs through its checks in a fixed order: frame size, object-ness of the parsed JSON, protocol version, token, supported operation, request id, and for operations that need input, the input size. Each failure writes a code such as "message_size", "invalid_json", "protocol_version", "unauthorized", "unsupported_operation", "invalid_request_id" or "input_size" into errorCode and returns false. Success calls errorCode.clear() and returns true. The cost is the repetition. Each check spends four lines saying one thing, and the two outputs have to be kept in step by hand.

I want a file-local function that returns juce::Result. Each check becomes a single Result::fail with the same code, and it ends with Result::ok. The first failing check still decides the code, so the ordering remains the contract. Then parseRequest becomes a thin wrapper that keeps its public signature: it sets errorCode from getErrorMessage() and returns wasOk(). A successful Result has an empty error message, so the clearing on success happens without extra code. I am not changing parseRequest itself to return a Result. Its callers, for example the client's attempt path that passes an errorCode string, probably rely on the bool-and-string shape, and the protocol header would have to change too. Keeping the wrapper keeps this change local, and other files in the project use the same wrapper pattern, such as the store helper that hands a Result on as bool plus text.

Some edge cases matter. The request is still reset at the top, so a failing parse leaves it in the same partially filled state as before. Op and requestId are filled before their own checks, exactly as they are now. The unauthorized check still requires both lengths to equal tokenLength before the constant-time comparison. The new function is static, so it adds no symbol outside the file.

Tests should pin down each failure code for a frame crafted to trip exactly that check, including the ordering, for example a bad token together with an unsupported op must still yield "unauthorized". They should also check that a successful parse leaves errorCode empty even when it held stale text on entry.